Escaping text for the events document is slow when the text has many characters to escape. Each escaped byte causes two separate appends to the output buffer: one for the plain run before it and one for its replacement. Every append checks the buffer's capacity and may grow it. Documents with large text values pay for this over and over.

We want escaping to do fewer, larger buffer operations. Very long text must not make the buffer grab a huge block in one go. The output, including the escaping rules and the ISO-8859-1 handling, must stay byte-for-byte the same.

Right now `appendEscaped` walks the text and tracks where the current plain run started. At each byte that the `ByteSet` marks as escaped, it calls `out.append` for the plain run and again for `escapeOf(c, inAttribute)`. After the loop it appends the tail. That means up to two appends per special byte, each with its own capacity check. I want to ask the `TextBuffer` for room once and then write the escaped bytes straight into it. For that I'm adding `appendWith(most, write)` to `TextBuffer`. It grows only when `most` exceeds the free capacity, then adds to the size whatever count the callback returns.

The room needed is known only as an upper bound: input length times the longest replacement any byte can get. I compute that bound, `kLongestEscape`, at compile time over all 256 bytes in both modes. This only works if `escapeOf` is usable in a constant expression, so I need to check that it is. If I reserved for the whole text at once, a very long string would reserve several times its length even when almost nothing gets escaped. So I cut the text into fixed pieces of `kEscapePiece` bytes and reserve per piece, which keeps the overshoot small. Each byte is escaped on its own and no state carries across pieces, so the piece boundaries cannot change the output. Empty text now appends nothing at all, where before it appended an empty substring. The file also needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`.

The test should put escapes right at a piece boundary. One case is 4095 plain bytes, then `&` as the last byte of the first piece and `<` as the first byte of the next. Add a control byte that must become `?`, a run long enough to cover several pieces, and a final `"`. The whole result must match the expected string exactly.